A workbook we saved ourselves is reported as "changed by another program" as soon as something touches only its metadata. A sync client setting an extended attribute, a mode change or a plain touch all cause this, so the teacher is asked for nothing. Only our own backup hard link and its removal are forgiven. A file is "another program's" only when its bytes differ from the version we read or wrote, whatever its times say. A same-size in-place rewrite with its times restored must still count as a change.

Today a file's identity for the lineage check is its stamp: device, inode, size and times, the inode change time included. `changed_by_others_since` walks back from the stamp on disk through `record_written` entries to the stamp we knew. Stamps that differ but hold the same bytes meet only through `record_equivalent`, and only our own actions record one. `link_same_version` and `unlink_same_version` do, which is why the backup link is forgiven while an outside `chmod` is not. The old test even asserts that a mode change by another program counts as a change.

The root cause is that the ctime moves on every metadata change, and we can only record equivalences for what we did ourselves. Recording more of them cannot cover a sync client or a user's touch. Hashing the whole file on every check would work but costs a full read of each workbook. Comparing mtime alone would miss a same-size rewrite whose times are put back.

The package source already keeps something better. At open it holds the central directory and the end records, and it compares them to decide whether a file whose times changed is still the version read. I want to turn that into a digest and carry it with the stamp as a version. Two versions are the same content when they name the same file at the same size with an equal digest. Times and ctime then stop mattering. A zip's directory records every entry's CRC and offsets, so a byte change in place at the same size shows up in the digest. The test flips an entry's time field in the directory record and restores the file's times, and it must still see another's change.

The edge cases are these. A version may have no digest because the file is not a readable archive. There I fall back to the stamp, so with no digest a change of times is a change; that is the conservative choice. Our save over a version that was touched first must still chain to the version known, by content rather than by exact stamp. A cycle of written records must still end as "changed", and a version nobody recorded is changed. With equivalences gone, each save adds one record instead of three. The long-run test no longer needs the link and unlink records per result, and 400 records from four threads must still fit without pushing any out of the store.

Beyond this file, `Source` replaces its raw directory and tail strings with the digest and hands out its version. Callers and the package tests take a version from the package rather than a bare stamp from `file_stamps::of`. `record_equivalent` and probably `written_here` go, since content now answers what they answered. I still need to check every caller of those and of `of` for anything that relied on them.

The tests should pin down several things. In the table, a touch, a mode change or a link leaves the version known, a same-size in-place write does not, and a digest-less time change does. On a real file, a hard link, its removal, a `chmod` and a `setxattr` each leave a new stamp with the same content and no outside change. A same-size byte change with restored times is seen as another's, while the file still reads as a zip. The refusal of an existing link name with EEXIST stays as it is.